On a picture window that has no task running, pressing Escape should clear everything the network layer has put on the pictures. Every unit's selection should be dropped, and the network overlays and unit labels should go away. The picture forms should also be able to ask where a unit sits and which unit is the only one selected, because a later Shift+click starts from that unit. This behaviour needs test coverage, so that the network overlay wiring on picture windows cannot silently break.

The picture tests already check which unit labels show after drawing units. They do not check what Escape does on a map with no task, and they do not reach the network seams at all. The test fixture has InstallMapOverlays, which should fill in CurrentNetworkSeams().drawUnits. I assert that first, so a missing hook fails loudly instead of crashing. Calling through the seam is better than calling a render function directly: it checks the same path the picture form uses.

In the test I place two units, "Toren" and "Brug", each with a longitude. With only unit 1 flagged, SoleSelectedUnit() must return 1. Flagging unit 2 as well must bring it back to 0, which is the ambiguous case Shift+click has to refuse. CurrentPictureFormsSeams().unitPosition(1, …) must report unit 1's longitude, 4.5. Then I draw through drawUnits(0, 0). Label4[1] should be visible and bold, since a selected unit's label is bold. Sending vbKeyEscape to Form_KeyDown should clear bit 0 in both units' flags and hide the label.

The test changes the network seams, so I wrap them in a SeamGuard built from CurrentNetworkSeams(). Otherwise whatever InstallMapOverlays installs could leak into other tests. That needs the network seams header included here. The real work is probably in the picture form's Escape handler and in the network-side seam wiring. That code still needs a look to confirm that Escape with a task running keeps its old behaviour. Only the no-task path is covered by this test.